When a bitbase file in the search path is damaged, for example when its index disagrees with its own blocks, the cache still reads blocks from it and may return wrong results. A damaged file should be treated as missing, so that a sound copy later in the path can be used instead. Checking must not cost much on every read.

At the moment, readFromFiles walks the colon-separated path_, opens the first file that exists, and reads the block through readBitbaseBlock. It never asks whether the file as a whole is consistent. There is a checker already, checkBitbaseFile, which reports a BitbaseFileFault for a file given its expected block count. So the fix is to call that checker after fopen. If the file fails, I close it and move on to the next directory as though the file were absent. Validating the whole file on every block read would be far too slow, so I remember each verdict by path. Keying on the path alone would go stale if the file were replaced, so I store the inode, size and mtime from fstat next to the verdict. I re-check only when one of those changes.

All threads read through one loader, so the map needs its own mutex. That mutex is taken only inside BitbaseCacheMitSperre_t's mutex, never around it, which keeps the lock order fixed. I don't hold the lock during the check itself, so two threads might check the same file twice, which is harmless. If fstat fails, or setMaterial rejects the name, the file counts as unsound. A test should show that a file with a bad index is skipped in favour of a good one later in the path, and that replacing a file changes the verdict.